Large list views are slow to sort by a column when no custom sorter is installed, and searching rows by text is slower than it should be. The default column sort seems to redo per-row work on every comparison. The text search makes a copy of each row's cell text just to compare it. Setting ASCII text also goes through a platform string round trip it does not need. With big lists this lag is easy to notice.

Sorting should give the same natural column order, with rows that have no text in the sorted column placed consistently. Search results and stored text must not change.

When `pSorter` is null, `LCocoaListViewManager::sortTreeWith` just hands the descriptor to `LCocoaOutlineViewManager::sortTreeWith`. That generic path probably works out each row's comparable value inside the comparator. A sort of n rows then rebuilds those values about n log n times instead of n times. Each one means a lookup by column key and natural-order work on the cell text. The search helpers have a smaller version of the same problem. `textMatches` takes a `std::optional<std::string>` from `row.textForColumn(id)`, which appears to copy every row's text before looking at it.

For the sort I want to build a key once per row and then compare the keys. I plan to give the root node a by-key recursive sort, `rootNode->sortRecursivelyByKey`. Its key function looks up the row's cell with `valueForUndefinedKey(descriptor.key)` and wraps the text in an `LNaturalSortKey`. The comparator only compares finished keys. I could instead just cache results inside the existing comparator, but a key pass is simpler to reason about. It also keeps the comparator a plain strict ordering. I leave the custom-sorter branch alone, since a user comparator has to see the rows themselves.

Missing values need care. A row can fail the `dynamic_cast` to `LCocoaListViewRowModel`, have no cell for the key, or have a cell with no text. All three become an empty key. The comparator uses `int(bool(a)) - int(bool(b))` when either side is empty, so empty keys come first in ascending order and last in descending order. Two empty keys count as equal. Descending order flips the sign rather than negating the comparator, so equal keys stay equal either way and the ordering stays valid. I still need to check whether the new tree sort is stable, because ties between equal keys depend on that.

For search, `textMatches` will take the `LCocoaOutlineViewItemModel*` from `valueForUndefinedKey` and read `item->text()` in place. A null item or an item with no text counts as no match. That covers all three callers: both `findRowWithText` overloads and `deleteRowWithText`. Separately, `LCocoaListViewRowModel::setText` can store input that is all below 0x80 directly. Non-ASCII text still goes through the autorelease pool and the NSString conversion. That relies on the round trip leaving plain ASCII unchanged, which it should. I also need to check whether any callers of `textForColumn` are left.

Tests should sort a list by a column in both directions with natural ordering, for example "item2" before "item10". The list should include rows with no cell and rows whose cell has no text, to pin where they land. Recursive children should be sorted as well. The results should match what the list gave before for rows with text. For search, I want to cover exact, partial, and case-insensitive matches, plus missing cells returning no match. For `setText`, ASCII and non-ASCII input should both read back exactly as given.